When readings are left out of a fit on request, they vanish from the fitted table. The table then has fewer rows than the sounding, and row numbers no longer match the readings the user gave. Error messages also count only the kept readings, so "reading 6" may point at the wrong line of the user's data.

Wanted: readings left out stay in the table in their places, marked as left out. Each shows what the fitted earth calculates there, or nothing where the model gives no finite value. They must not change the fit in any way.

Every reading number in errors and flags counts among all readings. The result should also mark a reading that stands far out from the others, with how far it lies from a fit of the rest. Callers who do not want the cost of that extra fit must be able to switch it off.

Today `LayOut` fills `result.fitted` with one row per entry of `sounding.observed`, and that holds only the readings that went into the fit. The left-out readings in `sounding.leftOut` never reach the table. When no earth gives finite values, `ReadingBeyondTheModel(model)` returns a 1-based position among the kept readings, or 0. That number goes straight into `result.errorReading` and the message, so it is in the wrong numbering whenever anything was left out.

I want the left-out rows added after the fit is finished, so they cannot influence it. Once the kept rows are laid out, I run a `ForwardModel` over the left-out electrode layouts against `result.earth`. Each row carries its observed value and the calculated value, or `kUndetermined` (NaN) if the prediction is not finite. Each row is marked `excluded`. I insert it at `reading.place`, which I take as its 0-based index among all readings. Inserting in ascending order of place makes each position come out right, because earlier insertions shift later ones exactly as intended. That relies on `leftOut` arriving sorted, which I should confirm where it is built. A left-out reading at electrodes the model cannot compute is not an error; its calculated value is simply NaN. Putting these readings back into the fit with zero weight would also keep them in the table, but it risks perturbing the solver and the rms, so computing them afterwards is cleaner.

For the error path I keep the 0 case as "no layered earth tried…" and test `beyond` rather than the translated number. A nonzero position goes through `ReadingAmongAll(sounding.leftOut, beyond)`. The other reading-numbered errors, such as a non-positive observed value, also need to count among all readings. Where those are raised still needs a look, probably in preparation.

The suspect flag goes on the same table. `FindSuspectReading` refits the others, which costs time, so it runs only when `options.suspects` is set. Its `reading` is 1-based among the kept readings, so I map it with `ReadingAmongAll` and subtract one to index `result.fitted`. I set `suspect` on that row and store `othersRatio`. This has to happen after the left-out rows are inserted, or the index would be off.

A test should take a Wenner set of eleven readings, leave out the fourth (badly scaled), and add a twelfth, also left out, whose electrodes lie absurdly far out. The earth and rms must equal a fit of the kept readings alone, with twelve rows, `excluded` exactly at indices 3 and 11, and no suspects. Row 3 must be calculated close to the exact value, row 11 must be NaN, and row 4 must still hold its own reading. A bad value in the sixth kept reading must then be reported as reading 7, both in `errorReading` and in the message.